Writing the assembly file and the listing costs more than it should. The general formatter handles every literal character and every padding or text piece as a separate buffered write, each with its own room check. Data directives (byte, short, long values) also go through it, or through the decimal writer, one value at a time. Formatted output should take the fast path that instruction lines already use. The bytes produced must stay exactly the same, including widths, flags, negative numbers, "(null)" strings, conversions handed to vsnprintf, and pieces longer than the buffer.

Right now put_format walks the format string and calls put_char for every plain character. Each conversion is emitted through put_padding, put_char and put_text, so a short "\tbyte\t%u" costs eight calls, each checking room in out.buffer. put_decimal has its own direct-store branch, but it first formats into a local digits array and then copies. It falls back to put_padding and put_text whenever the padded number does not fit in what is left of the buffer. The %s case has a special loop for left-aligned or unpadded strings that copies while measuring, and that is still one put_char per character.

The instruction-line code in the other file is already faster because it works with a raw cursor. room_for guarantees room for a count of characters, flushing the text before the cursor if needed. begin_line and end_line convert between the cursor and asm_file.used. I want that mechanism to belong to the writer itself and work for any text_writer: open a cursor with guaranteed room, ensure room at a cursor, and close the cursor by recording used. room_for, begin_line and end_line then become thin wrappers over it. put_format keeps one cursor for its whole run. A literal character asks for room for one. A conversion asks for room for fill + length once, then writes with fill_n and copy in the same order as today: space padding, sign, zero padding, text, left padding. I prefer this to tweaking put_char, because the per-call cost is the problem, not the check inside it.

Ensuring room only works if the request can be met after a flush. So when fill + length exceeds sizeof(out.buffer), I close the cursor and take the old put_padding and put_text route. That route already splits long pieces. I reopen the cursor afterwards. The default case must close the cursor before put_remaining_format, otherwise used would not include the characters already stored and vsnprintf's output would land on top of them. The %s special loop goes away: the string becomes text like everything else, falling back to "(null)" when it is a null pointer. That does add a pass to measure it, but it is then copied in one step instead of character by character.

For put_decimal I want a routine that stores a number, padded to a width, straight at a cursor. The instruction code's put_number can share it for values outside the cases it handles by hand. It will also write 10 to 999 digit by digit, since data bytes usually land there. When width is at most decimal_room, I open a cursor with decimal_room of room and store directly. That relies on the padded result never being longer than decimal_room, which I need to confirm holds for negative values and INT32_MIN. Wider fields keep the padding-then-text path. The fill there is width minus the smaller of length and width, so it never underflows. Zero and negative widths take the first branch, which must treat them as no padding.

The data directive writers can then use begin_line, put_literal, put_number and end_line like instruction lines. I have to make sure put_number prints exactly what %u and %d printed: the masked byte is non-negative, and shorts and longs may be negative.

Tests should compare output byte for byte with today's results. They should cover %d, %u, %x, %s and %c with "-", "0" and widths, negative numbers with zero padding, INT32_MIN, and a null %s. They should include a format whose pieces cross a buffer flush, a string or width bigger than the whole buffer, and an unsupported conversion after literal text. They should also cover long runs of data bytes, shorts and longs, including line continuation.